Our test code reads whole files in three different ways. There is a stringstream in TempTree::ReadFile, a private ReadAll helper in the media input tests, and a FILE*-based TempTreeReader in the playback tests. Tests should share one whole-file reader that takes any path, so the copies stop drifting apart.

Today TempTree::ReadFile opens the tree-relative path in binary mode and copies rdbuf into a stringstream. The media bad-input tests keep their own ReadAll, built on istreambuf_iterator. The playback fixture has a nested TempTreeReader::Read that loops over fread with an 8192-byte buffer and returns an empty string when fopen fails. All three do the same job. I'll put one free function next to TempTree, declared in its header so every test can use it. It takes a std::filesystem::path, so both the std::string fixture paths and tree-relative paths convert into it. It builds the string straight from istreambuf_iterator.

TempTree::ReadFile then forwards to it with the global qualifier. Without that, the member's own name would hide the free function. The sstream include goes away. The header comment should say the result is the exact bytes and is empty when the file cannot be read. That matches what the fopen version did on failure. The binary flag has to stay so the mp3 fixtures round-trip byte for byte. The callers in the media and playback tests switch over, and those tests already use the bytes that were read.